Every frame the DirectDraw display presents gets converted to 32-bit pixels right away, even on the headless backend, which only keeps frames and rarely reads them. Tests and headless runs pay for a full conversion per present, and most of those frames are never looked at. Frames should be converted only when someone actually reads them. They must still show exactly what was presented, including the gamma in effect at that moment. Backends that display every frame immediately should behave as they do now.

Today the backend interface has only Present, which takes finished 0x00RRGGBB pixels with a pitch. So the display has to run its present table over the surface memory every time, whether or not the frame is ever shown or read back. The headless backend just copies those pixels into its per-window frame. I want a second, optional entry next to Present that takes a frame object whose pixels are produced on demand. It should be an abstract frame with fixed Width and Height and a virtual Pixels that writes packed rows. The header needs <memory> because it is passed as a shared_ptr. If the pointer is nullptr, the caller converts and calls Present as before, so sdl needs no rework.

The hard part is what "the picture is fixed when presented" means. The deferred frame has to keep the table from its moment, so the display will replace the table rather than change it in place. It also has to keep the bits, copying the surface memory only when something is about to write to it. Headless needs an immediate Present to drop any pending deferred frame. Reads go through a helper that makes the pixels once and then forgets the deferred frame. Tests should pin that headless does no conversions until a read, that a later write to the memory or a gamma change does not alter a frame already presented, and that sdl still converts once per present with gamma applied.